In the date bar chart, bars whose date marks the end of their interval are drawn centred on that date. They should stand on the interval they close. Otherwise a bar looks shifted half a slot into the next period, and hit areas and highlights land on the wrong bar.

Right now barArea positions a bar from its x value. For monthly axes it uses middleOfMonth. Otherwise it uses the raw date, then subtracts the lane's half of the filled share of the room and adds its shift. There is also standingX(), which says where a bar really stands. I could call it per bar, but that asks the axis for every bar, and barArea is meant to work from the precomputed LaneGeometry. So I'm adding a back field to LaneGeometry, filled once in laneGeometry. It is half the date room when barsEndIntervals_ is set and zero otherwise. barArea subtracts it from the date in the non-monthly branch.

Monthly bars already stand mid-month, so they ignore back. Where barsEndIntervals_ is off, back is zero and nothing moves. The struct declaration in the header needs the new member. A test should check that with intervals that end on their date, a bar's area matches what standingX() reports, for the first and last lane of a multi-series chart.